Three programs each carry their own copy of the same splitmix64 random generator: this form benchmark, the data benchmark and the file test. The copies have already drifted in which helpers they offer. I want one shared generator that all three use, producing exactly the same numbers as today, so that benchmark inputs stay identical and any fix lands once.

This benchmark defines its own Random class. Next runs splitmix64 with the usual three constants, Below reduces Next modulo n, and Pick returns a const std::string reference from a vector of strings. The data benchmark has the same core plus OneIn, Percent and a templated Pick. The file test has only Next. Nothing differs in the arithmetic, so a single header with the fullest set of helpers can serve all three. I will include it at the top and alias Random to it. That keeps every call site and seed unchanged, with no renaming through the generators. The file test is not in the bench folder, so it has to reach the header by a relative path into bench.

The shared version must give bit-for-bit the same sequence from the same seed. Below must keep the plain modulo with no rejection step, or the generated reports change and old figures stop being comparable. The file test's saved inputs do not depend on this, since it calls only Next. Pick becomes a template. Calls here that pass a std::vector<std::string> should still deduce cleanly, but any call that passes a braced list or another container needs a look. A small check should pin the first few outputs of Next for a fixed seed, and Below and Pick results for that seed.